Report rows taken from a recordset are copied in full into a second array when they are built, so a listing of a million rows sits in memory twice. Reports should read their rows straight from the recordset. They still need to read rows out of order, since group headers look ahead and page footers look back, and each read must return the row asked for.

Today RecordsetRows takes a Recordset by reference and, in its constructor, walks it from MoveFirst to Eof, pushing every value into m_values row by row. It then moves the recordset back to its first row. Value indexes that flat vector. The copy exists only because a report reads out of order, and a cursor does that badly. I would rather keep the recordset and seek. That means RecordsetRows has to own it, so it takes a std::unique_ptr<Recordset>. The row count comes from RecordCount() when the recordset is open, or 0 when it is not. I'll track the current position in a mutable m_position. When the next row is asked for, MoveNext keeps inside the fetch window, which is cheaper than SetAbsolutePosition(row + 1). Another read on the same row doesn't move at all.

Before a seek, the position is set to -1. If the seek throws, a DbError leaves the position unknown and the read returns null rather than a stale row. Every caller that builds one on the stack, including ReportScreenState::MakeRows and the tests, must switch to make_unique and move the recordset in. A test should read rows forward, backward from the last row, and in jumps with repeats, then compare against a plain cursor walk. It should also check that reading past the end gives null.